The nearest-neighbour stretch keeps its own progress helper and its own branch for each pixel width. The other resampling and rotation routines are moving to the shared row-progress reporting and to a common way of handling each pixel kind, and the resampling helpers now live in a shared detail area. Because of this, the stretch duplicates logic that can drift away from the rest. It should use the shared facilities while keeping everything callers see exactly the same: the same pixels for every kind, the same palette copy, and the same progress percentages, raised only when the value changes.

Today IEBmpStretchEx precomputes a source column for each destination column. For each destination row it picks the source row as Trunc(y·srcH/dstH). A 1-bit picture gets a bit-by-bit loop. Every other kind is switched on BitsPerPixel()/8: byte, uint16 and uint32 copies for widths 1, 2 and 4, and a per-pixel memcpy for any other width. Progress goes through TChangedProgress, which raises HalfProgress(y, dstH), meaning 200·y/(2·dstH+1). It reports only when the value changes, and the first value is always reported. The palette is copied afterwards for ie8p.

The need is consolidation rather than a visible bug. The contributors header is moving to detail/ and its namespace becomes ie_detail. Its local TChangedProgress and HalfProgress give way to a HalfRowScale that builds a TIEProgressScale of {200, 2·total+1, offset} for TIERowProgress. FastLinear and FastResample1Bit are already being moved onto that scale, and the rotation code uses TIERowProgress plus a per-kind dispatch. The stretch is the odd one out. Keeping its byte-width switch also means it ignores what the kind actually is, such as float versus 32-bit integer or 3-byte RGB.

For progress I want exactly the old numbers. The old code raised the value for row index y after finishing row y. So I build the scale with HalfRowScale(dstH, -1) and call RowsDone(y + 1): the offset of −1 brings the count back to y, giving 200·y/(2·dstH+1) again. I pass true as the third constructor argument, which I expect keeps the "report only when the value changes" behaviour that TChangedProgress gave. That needs a check against the rowprogress header, including whether the first value (0) is still always raised. I could have kept the local helper under the new namespace, but the other resample paths already route through TIERowProgress, and one mechanism is easier to keep consistent.

For pixels I dispatch on the kind once, outside the row loop. Packed kinds keep the same bit loop. Every other kind assigns through typed row pointers obtained for that kind. This removes the memcpy fallback and the reinterpret_casts, and it makes 3-, 6- and 8-byte kinds ordinary typed copies. A typed assignment has to be byte-exact to match the old memcpy, which I expect holds for these plain structs and integers. Float is the one kind I would double-check. The empty-source and empty-destination early return stays in place, as does the ie8p palette copy after the loop.

Elsewhere, every file that included contributors.h or used ie_resample has to follow the move to detail/ and ie_detail. That includes the fast linear path and the 1-bit resampler. Anything else still naming TChangedProgress or HalfProgress needs a look, since both helpers disappear from the header.

A test should compare stretched output byte for byte against the previous behaviour for every pixel kind. It should cover 1-bit pictures with widths that are not multiples of 8, 24-bit and 48-bit RGB, CMYK, float, and 16-bit grey, and confirm the palette is copied for ie8p. It should also record the progress callbacks for a few destination heights, including 1 and small values where consecutive rows round to the same percentage. The sequence must equal Trunc(y·100/(dstH+0.5)) for each row, with no repeated values and the initial 0 present.